The test-only hooks on the shared Application object are part of its public interface. These are resetting state, forcing a status bar height, and replacing the URL opener and the notification sink. Production code could call them by mistake. Tests should reach these hooks through a separate internal testing entry point instead, so that Application's public surface stays clean.

Today each UIKit-backed test fixture calls Application::shared()->resetForTesting() in SetUp, and some also call it in TearDown. Individual tests then poke at Application::shared()->setStatusBarHeight(...), and the controls test installs a URL opener and a local-notification sink directly on the app instance. These are member functions on a production singleton, so nothing stops app code from calling them. The goal is to put these overrides behind a static facade in an internal header, Platform/UIKit/internal/ApplicationTesting.h, which only tests include. Application keeps its real behaviour, such as presentLocalNotification.

In this style-util test that means including the internal header, calling ZantoPlatform::ApplicationTesting::reset() in SetUp, and using ApplicationTesting::setStatusBarHeight(44) in the home-indicator test. Every other fixture that used the old hooks has to switch too, or it stops compiling once the members go private. Semantics must not change. A 44-pt status bar should still give a 34-pt bottom inset and matching scroll indicator insets, and reset() should still restore the default state, so the existing assertions pin this down.